When the import is refused because the XML document is malformed, the error the user sees should say where the parser failed, including the line, without repeating the file name. It should still say plainly that nothing was imported and the work tables are unchanged.

Right now, when `doc.ok()` is false, `BExportarClick` throws a `RunError` built from its own sentence: the native path of `state.filenameXML`, "no se ha importado nada", and then `doc.errorString()` on the next line. I expect the document's error string to name the file and the line where parsing stopped, but that still needs a look. If it does, wrapping it in the old sentence repeats the path and pushes the useful part to the end. I'd rather lead with the parser's own text and add a closing line saying nothing was imported and the work tables are as they were.

The edge case is an empty `errorString()`. In that case the message would carry no file name and no reason, so I fall back to a sentence naming the file as not well-formed XML. The throw still happens before `held` is assigned and before any step runs, so the refusal behaves as before. The malformed-document test should keep checking for the native path and the parser's text. It should also require "línea", and it should still check that no result is set, nothing is closed and no buttons are disabled.